The soak station run leaves its database connection open when it finishes, whether it logs in and runs to completion, fails to log in, is stopped, or hits a fatal error. Every exit path should close the connection cleanly and still return the same exit status as today.

Right now RunSoakStation builds a Station and returns straight out of the try block on a failed LogIn or a stopped run. It also returns from the TolvaneError handler, and returns 0 at the end. Nothing on any of those paths calls Database::Disconnect, so the connection outlives the run. Adding a disconnect call before each of the four returns would work, but it is easy to miss one. So I turn the early returns into a single status variable and keep one exit point. The status rules stay the same: 1 for a failed login, a stopped run or a caught error, and 0 otherwise.

I put the Station in its own scope so it is destroyed before Database::Disconnect runs. Its destructor probably still uses the database, so the connection has to be there when it runs. The journal-not-open early return comes before any connection is made, so it stays as it is. Tests should check that each path returns the expected code and that the connection is closed afterwards.